Some assertions in the Ipe output tests don't match the project's formatting style. The size check on the `<info .../>` header line in `HeaderWithThePageLayout` is one overlong line. The large expected-string assertion in `PathsColoursWidthsAndPages` uses a hand-aligned layout that the formatter would rewrite. As a result, running the formatter over the tests produces churn, and any formatting check would flag this file.

Please bring these tests into line with the formatter's output. The checked values and test behaviour must stay exactly the same, so that later real edits to these tests show up as clean, meaningful changes.

In `HeaderWithThePageLayout`, the `ASSERT_EQ` that compares `lines[3].size()` against the length of a sample `<info created=... modified=.../>` string is written on one line. That line is noticeably wider than the code around it. In `PathsColoursWidthsAndPages`, the `EXPECT_EQ(text, ...)` builds the expected Ipe output by mixing adjacent string literals with `+ unit +` concatenations. Its continuation lines are aligned by hand under the first literal. Neither construct is wrong, but neither is what the formatter produces, so every formatter run wants to touch them.

I want to apply the formatter's layout rather than add formatter-off markers around these blocks. Suppression would leave the odd layout in place and hide future drift in exactly the part of the file people edit most. Splitting the long expected string into a named variable would also work, but that restructures the test rather than just formatting it. For the assert, each argument goes on its own line inside `ASSERT_EQ(`. For the expectation, the continuation is reindented one step deeper. It breaks around the `+` operators, so the second `unit` and each `"\">\n"` literal that follows a `unit` land on their own lines.

The one thing to check carefully is that the compared value cannot change. Adjacent string literals are joined at compile time, and `+` with `unit` builds the same `std::string` no matter where the line breaks fall. So I must keep every literal's contents and their order exactly as they are, and only move whitespace between tokens. That matters most around the `"\">\n"` literal, which stays attached to the literal after it. The `substr(15, 16)` and `substr(43, 16)` timestamp check and the other `lines[...]` expectations stay as they are. Other tests in this file, and perhaps other files, may have the same kind of drift. That still needs a look with the formatter rather than by eye.

No new test is needed, because behaviour is unchanged. The existing tests, in particular the full expected text with its `pen="0.709"` and `pen="10.000"` paths and the page break, should pass exactly as before. Running the formatter again on the file should then produce no further changes.